When a job is stopped and the wait for its thread runs out while that thread is still creating the inference session, the thread is left to end on its own. The session it then creates has no clear owner. A later tear-down of the worker can destroy the process-wide session while that thread is still running the model with it. Otherwise the session can be leaked or destroyed twice. The session made by such a thread should belong to that thread alone. A later tear-down should leave it untouched, and it should be destroyed exactly once, when the thread lets go of it.

Today the session lives in a raw static pointer, `SRWorker::s_cached_session`. The first job that needs it creates it, and, by the header's own comment, the window destroys it after the job thread has ended. That ownership rule only works when the window really waits for the thread. When the stop wait expires, the thread goes into the abandoned list and keeps running. If it is still inside session creation at that point, it publishes a fresh session into the static after the window has already finished its tear-down. The next `stopWorker` then treats that pointer as the window's to destroy, even though the abandoned thread may be inside `Run` using it. A bare pointer cannot tell "unused" from "in use by a thread nobody waits for".

I will give the session a single owner module that handles every creation and release, and give each worker a hold on the session from its first use until the end of `start()`. A release while a hold exists leaves the session to the holder, and the holder destroys it when it lets go. A `ScopeExit` in `start()` that resets the hold covers both normal ends and exceptions. `s_cached_session` stays as a read-only view of the atomic current value, so existing readers keep compiling. The benchmark's `SessionOwner` has to install and release through the owner instead of assigning and destroying the pointer itself. The friend access for tests probably goes, and its users need a look. Reference counting both in the window and in the worker is the other option the code suggests, but it would split ownership between two places again.

The test has to hold the thread at the moment of creation and shorten the stop wait so that the thread is abandoned there. It then lets creation finish and catches the thread again at `Run`. At that point the shared pointer must still be null, because the session belongs to the thread alone. A second `stopWorker` must leave it with zero destructions. Once `Run` is released and the thread has finished, the session must have been destroyed exactly once, no output must be reported, and the window must not be running.